The sources are formatted inconsistently. Some calls are wrapped well short of the line width we use, others run past it (the `Korvane_SetAcceleration` call is one), short inline accessors are written differently from one file to the next, and the include list in one file is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated reflows. I want the affected files brought into one consistent style that matches our formatter settings, with no change at all to behaviour or to the public API.

Today the command wrappers in this file, such as `Korvane_SetPos`, `Korvane_SetAcceleration` and `Korvane_EnableSoftLimits`, pass their arguments to the `runCommand` template with inconsistent wrapping. Some calls break after `kSettingTimeoutMs` even though `LineKind::Setting` would still fit on that line. The `Korvane_SetAcceleration` call runs its format string and cast onto one line that goes past the width the rest of the file keeps to. The `runCommand` signature splits `Args... args` onto a line of its own for no reason. In the emergency-stop path, the `setLastError` ternary is split across two lines even though it fits on one. The other files have the same problems: `remainingMs`, a `setLastError` message in `prepareForLine`, and the one-line accessors in `Link` (`pauseIo`, `wire`, `pendingLine`), which are the only functions written that way. The include block also puts `thread_error_buffer.h` ahead of `clock.h`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter over the files, not to hand-tune each spot. Fixing only the one overlong line would leave the rest inconsistent, and the next formatter run would churn those lines anyway. I will let the configured style decide everything: the 100-ish column fill, bin-packing of arguments, breaking a long ternary before `?` and `:` as the one in `probe` needs, putting short function bodies on their own lines, and sorted includes.

The edge case to watch is that the formatter must touch only whitespace and the order of include lines. The format strings ("$MPos=%c%f", "$axes/%c/acceleration_mm_per_sec2=%f", "$axes/%c/soft_limits=%s") and the error messages must come out byte-identical, and the argument order passed to `runCommand` must not change. Reordering includes is only safe if none of those headers depends on being included before another. The `platform` headers look independent, but I still need to confirm that by building.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly and the existing tests still pass. If there is a format check available, running it on these files should report nothing, which shows that the result holds the next time anyone formats.